A "Memos" list window has no way to export the memos it lists into one RTF file. Today each memo must be exported on its own. Also, when a memo open in the editor is deleted, the editor has no way to drop it without saving, so it could write the deleted memo back.

Today MemoOperations::Export loads one memo, builds its rich text with ExportDocument and writes it through platform::writeFileAtomic. For a list export I want to reuse ExportDocument for each id, so every memo looks exactly as its single export does. I will append the documents into one platform::RichText and write that once, atomically. Ids that no longer load, such as a stale 999, are skipped rather than failing the whole file. Between memos I append a plain "\n\n" separator so each memo starts on its own paragraph. The guard on doc.empty() keeps the separator off the first memo. The declaration and its comment go in the header. A test should export a list that holds one missing id and check that the output is empty of errors, that the code memo comes before the text memo, and that the body is present.

The editor needs a discard() beside close(). close() saves the memo when it is new or modified, and after a delete that would bring the memo back. discard() resets memo_ to an empty Memo and clears new_ and modified_ without saving. Whatever runs the delete probably has to call discard() and still needs a look. Separately, a test should pin down that create, save and delete are each one undo step, including the code's MemoID link.